When a crawl starts from the main window, the connection settings chosen in the 詳細設定 dialog are not applied to the downloader. A new crawl should use them. If the downloader refuses those settings, the user should be told why, and nothing should be crawled.

Today the startCrawl service only makes the Harvel folder and calls the crawl session's start. Its result carries just an outcome and errorText, which holds a refused title or an unreachable downloader. The dialog's connection settings never reach the downloader channel, so they have no effect. I plan to apply them in startCrawl, but only when no crawl is loaded yet. A row added to a running crawl keeps that crawl's settings. There are three failure cases. If the downloader is unreachable, I report it the same way as a crawl that lost its downloader, through ChannelFailed. If the settings are refused or not taken, that is a different kind of failure, so it needs its own field in CrawlStartResult, settingsError. I default it to empty, and existing brace initialisers still compile.

ListView1_DblClick has to check settingsError before the outcome switch. It shows the reason with a note that the crawl did not start, and it must not also give a normal outcome message. Tests should pin down several cases. Settings are applied only when idle. A refusal leaves the session unstarted and shows the message. An unreachable downloader shows up as a channel failure.